When the audio test suite cannot open its OpenAL Soft null device, the failure happens during suite setup, and the tests only show up as skipped rather than failed. A missing audio device should make every test in the suite fail, so that a broken environment is not mistaken for a passing run.

Right now AudioDeviceTest opens the device in SetUpTestSuite. It sets ALSOFT_DRIVERS to "null", opens the device, creates a context and makes it current, and checks each step with ASSERT macros. A fatal assertion failure in SetUpTestSuite does not fail the tests. It just leaves them marked skipped, so a missing device passes unnoticed. The ASSERT_NE(context, nullptr) in SetUp is meant as a backstop, but the skip has already happened.

My fix is to move the opening into a static helper that returns a bool and call it from SetUp. The helper returns early if context is already set, so the device is still opened only once per suite. SetUp wraps the call in ASSERT_TRUE with a message naming the missing null device, so every test fails on its own. Inside the helper I stop at the first step that fails. I only create a context if the device opened, and I return false if there is no context or it cannot be made current. gc_init1 runs only after success. TearDownTestSuite stays as it is. The GL suite has the same problem and gets the same fix in its own file. To check it, run with a driver that cannot open and confirm the tests are reported as failed, not skipped.